Finished outputs are written to a temporary file and then renamed over the destination, but nothing makes sure the data has reached the disk. After a power cut, a destination can end up empty or truncated, or the replacement can be lost. Finished outputs should survive a crash.

Today `CTempOutput::commit` calls `replaceFile`, a `std::filesystem::rename`, and then sets `m_settled`. The temporary file's contents may still sit only in the system cache. The rename can reach the disk before the data does, so a power cut can leave a zero-length or partial file under the final name. On POSIX the folder entry that records the rename also needs its own fsync. I am adding `flushToDisk`, which uses `_commit` on Windows and `fsync` elsewhere, and `flushFolderOf`, which does nothing on NTFS. The temporary output gets a `flush()` that a writer calls once it has closed the file and before `commit`. It returns false once the output is settled, since the temporary path is gone by then. The callers that finish writing still need checking so that each one calls it and acts on a failure.

After the rename, a failed folder flush must not make `commit` return false. The destination is already in place and `m_settled` is set, so reporting failure would mislead the caller. I only log a warning through `lcEngine`, which needs the EngineLog include. Tests should cover three cases: `flush` succeeds on a written temporary file, `flush` returns false after `commit`, and `commit` still returns true and leaves the destination in place.